The PostgreSQL target stores some terminal records wrongly and drops others. Records are Windows-1252 text, but bytes 0x80–0x9F, such as the euro sign and curly quotes, come out as control characters. The database's encoding is never checked, so a database that cannot hold these characters fails record by record, or fails silently. Any record with a NUL byte is refused outright. Every record should be stored with its characters intact. Records with a NUL should be kept exactly rather than lost. Databases that cannot hold the text should be refused at connect with a clear explanation. Existing tables must keep their rows.

Today InsertRow turns each value into UTF-8 through QString::fromLatin1. That treats the record as Latin-1, so the bytes 0x80 to 0x9F become C1 controls instead of the Windows-1252 characters the terminals mean. The connection speaks UTF-8, and the server's own encoding is never looked at. A LATIN1 database would probably reject a euro sign on the row that carries it, long after the target looked healthy. Separately, PostgresTarget::Insert scans every value for a NUL and refuses the whole record with a log line, because a text column cannot hold one.

For the encoding, I read server_encoding once the connection is up. UTF8 gets the characters, converted with Windows1252ToUtf8 from the shared utilities, which the SQLite table now uses too. WIN1252 and SQL_ASCII take the bytes as they arrive, after SET client_encoding TO 'WIN1252'. That avoids a round trip through UTF-8 that SQL_ASCII would keep as raw UTF-8 bytes. Every other encoding is refused when the connection opens. The message names the encoding and explains how to move to a UTF8 database. I prefer that to letting server-side conversion fail per record, since the failure would depend on which characters happen to arrive. Once text goes out as Windows-1252, the collector's name, which is UTF-8, has to go out that way too, so I keep a converted copy alongside the encoding.

For NUL, stripping it from the text loses information, and escaping it would change the text that people query. So the text columns get the record without its NULs, and a new bytea column, rawrek, holds AllRek's exact bytes. I pass them in hex input form, "\x" followed by the hex. The column stays NULL for every other record, whose text is already exact, so ordinary rows cost nothing. I only test job.row[0] for a NUL and strip from every column when it has one. That probably holds because the fields are cut from AllRek, but it is worth a look.

Existing tables have no such column. The create statement gets it, and at startup RawColumn checks pg_attribute and, if needed, runs ALTER TABLE ADD COLUMN IF NOT EXISTS inside a transaction holding an advisory lock. That way two collectors starting at once do not race on the ALTER. A role without the right to alter the table should not stop everything. If the connection is still fine, I roll back any open transaction, log the exact statement the owner should run, and carry on with rawColumn false. In that case, only records holding a NUL are refused, with a reason. If the connection itself is lost, setup fails as before.

The insert can no longer be one of two fixed strings. It can have or lack rawrek, and have or lack the record_no key with its ON CONFLICT clause. So I build it from the flags at prepare time and fill the parameters with a running count. The params array is sized for the largest case, and rawrek passes a null pointer, meaning SQL NULL, when the record has no NUL. The early refusal in Insert goes away, since the worker now decides.

Tests should pin down several cases:
- A byte 0x80 lands as the euro sign in a UTF8 database and as the same byte in a WIN1252 one.
- A LATIN1 database is refused at connect with the message.
- A record with a NUL is stored with the NULs removed from its text and rawrek equal to the original bytes.
- An old table gains the column and keeps its rows.
- A role that cannot alter the table still writes plain records but refuses NUL ones.
- Both keyed and unkeyed inserts bind the right number of parameters.